The test suite for the graphic helpers repeats itself. The edit control's access rules sit in their own long test of step-by-step calls, apart from the table that already maps access and drive states to enabled state and caption colour for panels, combos and scroll bars. The PDO-type test is a chain of near-identical blocks, and one caption test checks one entry in three languages on top of the other caption tests. The tests should read as tables, with one place per rule. That way a new case is one line, and the controls cannot drift apart unnoticed.

Today the access rule is tested twice. AppliersMapTheRuleThroughTheirTables walks a table of cases, each with an access value, a ui flag set, an expected enabled state and a caption colour. It applies each case to a panel, a combo with its caption and a scroll bar. EditAccessSetsColoursAndEnabledState then builds a FlowPanel and a MemoUpDwx on the same NOTCH entry. It drives it by hand through access 0, LINK|STATUS5, LINK|STATUS5|STATUS6 and a field-bus LINK, asserting caption colour and memo text colour at each step, memo and updown enabled state at the first two, only memo enabled state under STATUS6 and only updown enabled state under field-bus. Finally it checks that an orphan MemoUpDwx on MISSING is left alone and logs one message.

Those steps are the same rule the table already lists. I want the edit control to sit in that loop next to the other controls. I'll build the FlowPanel and a MemoUpDwx<uint16_t> beside the existing controls and call set_access with the case's access, narrowed to uint8_t because that is what set_access takes. Then I assert that memo and updown are enabled exactly when the case says so, that the memo's text colour matches the colour the loop already works out for the case, and that the flow panel's caption matches c.caption. Writing a second table just for the edit control would keep both copies, which is the problem I'm removing. With one table, a new access or ui combination tests every control at once, and a control that disagrees shows up against its neighbours. I still need to check that the table's rows really cover what the hand-written test covered: no access, linked and enabled, the STATUS6 lock, and the field-bus ui case. If a row is missing, it goes into the table, not into a separate test.

The orphan check moves to the tail of that test, next to the other "no entry leaves the control as it is" checks. It needs a MemoUpDwx<uint8_t> on MISSING with set_access(LINK), still enabled afterwards. Each missing entry logs one message, so the expected message count at the end rises from 3 to 4.

PdoTypeShowsNumberAndClass becomes a small table of language, received type and expected text. It keeps the four current pairs: 254 in language 1, 0 in language 0, 1 and 245 in language 2. The loop sets LanguageIndex, calls Utxgraph_update_pdo_type with a fresh received value, compares the label with QString::fromUtf8 of the expected text and checks that stored follows the received type on every row, not only at the end. The old test also made a final call with the same 245 and checked stored stayed 245. The new rows never repeat a value, so that call is no longer there. I should confirm that UpdateCopiesAndShowsOnlyChanges still covers the no-change path before I count this as only a reshaping.

RealEntryCaptionInEachLanguage checks one real entry, NOTCH at 0208h, in three languages, including an accented French caption. I'm dropping it as a separate test. CaptionsCarryTheAddressTagNameAndUnit already pins the address, tag and unit format. The per-language text of one table entry is data more than behaviour. I still need to confirm that some other test exercises LanguageIndex with Utxgraph_set_caption, so the language switch itself stays tested.

What the tests must pin down afterwards: for every access and ui row, the edit control's enabled state, text colour and caption colour agree with the same expectations as the panel, combo and scroll bar. A missing entry leaves every control unchanged and logs one message each, four in total. Every PDO type row shows the number with its class in the chosen language, and stored tracks the received value.